Writing the Bragg reflection list to bragg.hkl hangs the plotting program when bragg.hkl is a FIFO that another program reads. The list does reach the reader, but the text window then opens the FIFO again to read the list back and waits forever for a writer. The reader should still get the list, and the window should show the same lines without blocking the session.

Today write_hkl_list writes the reflection lines to bragg.hkl, closes the file, and then the reflection-list window gets its content by opening that same path and reading it back. For a regular file that works. For a FIFO, the reader has already consumed the data, and opening the FIFO for reading blocks until some writer appears. None ever does, so the program hangs. My fix is to have the window show the lines the program just wrote, kept in memory, instead of reading the file back. Special-casing FIFOs, for example with a non-blocking open, would still find the pipe empty. Keeping the lines also makes the window match what was sent, whatever the file turns out to be. The error path, where the list cannot be written and the window is closed and named, must stay as it is.

The test uses a FIFO reader helper that reads to the end. It pins down three things: the reader receives exactly the two formatted lines, each ending in a newline; the window is open and scrolls exactly those lines; and bragg.hkl is still a FIFO afterward, so nothing replaced it with a regular file.